Several source files each define their own small private helper that prints a line or a progress fragment to the console: the book reader and writer, the PGN loader, the book build and merge tool, and the engine's search loop. The copies differ only in name and argument type. I want one shared way to send text to the console from the base library, used everywhere instead, so messages go through a single place and new code stops copying another wrapper. What gets printed, including carriage-return progress lines and where lines end, must not change.

Today each of these translation units holds an anonymous-namespace forwarder to zorbbase::Console().Print. The book and PGN files use ConsoleText(text, newline), which passes the newline flag through. The build and merge tool uses ConsoleLine(clsString), which always passes true. The engine file uses ConsoleLine(const char*), which wraps the literal in a clsString and passes true. Nothing else separates them. Each copy is a place where output could quietly drift from the others.

I plan to add one free function in zorbbase, Say, and call it directly. To cover all three call shapes without touching any message, it needs a newline flag that defaults to true, and it has to accept the engine's bare string literals, either through an implicit clsString conversion or a const char* overload. I still need to check which of those clsString allows. I prefer this to moving one of the existing helpers into a shared header. ConsoleText and ConsoleLine are named for the different shapes they take, and keeping both would leave the same split in place. Having callers write Console().Print everywhere would also work, but it is longer and ties every call site to how the console object is reached.

The edge cases are the progress lines. The percent counter in LoadProgress, the "loading N positions\r" message, GameProgress, and the FEN counters all print with newline false and end in "\r", so they overwrite the same terminal line. Every such call must keep passing false explicitly and must not pick up the default. The "# ok  " message closes a loading line with true, and that has to stay as it is. The message text, including the padded spaces, stays character for character the same.

Beyond the helper's declaration and definition, I should search the project for any other local ConsoleText or ConsoleLine copies that are not yet converted. Removing these definitions may leave some includes that are no longer needed, and I should check those too. A test should capture console output for a book save error, a reload of a missing file, and a book load with progress. It should check that the bytes are unchanged, especially that the carriage returns appear with no added newline and that the "# ok" line ends with one.